Wagnerid, the ideal-gas part of the Wagner–Pruss water model, decides in two places when its closed-form expressions stand in for the generic graph evaluation, and the two checks disagree. The fugacity path does not reject an infinite temperature, while the state-function path does. At such a state the two paths can be evaluated by different means. Both paths should accept exactly the same states: one component, finite positive T and V, and away from the critical temperature. Separately, the coefficient table should not be rebuilt, logarithm included, on every evaluation.

Right now `ofTau` and `calculate_fugacities` each carry their own copy of the test for whether the written-out ideal-gas function may serve. The `ofTau` version requires one component, a non-null `root`, T and V positive, both finite, and T not near the critical temperature. The `calculate_fugacities` version leaves out `std::isfinite(T)`. So with T at +infinity, the fugacities take the closed form while `ofTau` returns false and the state functions go to the graph. This is an inconsistency waiting to produce mismatched numbers. The cause is plain duplication, and the fix is to have both call one const predicate, `writtenOutServes`, holding the fuller condition. The alternative of adding the missing check into the fugacity copy would leave two copies that could drift apart again.

The second point is that `coefficients()` returns an `IdealGasTable` by value. `ofTau` calls it on every evaluation, which rebuilds the table, copies `kPlanckEinstein`, and recomputes `-std::log(kWaterCriticalVolume)` each time. I'll make it return a const reference to a function-local static. Its initialisation runs once and is thread-safe under C++11 rules, and the values are constants. `ofTau` then binds a const reference instead of copying. The header declaration has to change to match, and the comment on `ofTau` should point at the new predicate rather than restating the conditions.

One thing to check is what the `ReducedIdeal` constructor does with the table passed from `Wagnerid()`. If it copies, nothing changes. If it keeps a reference, a static lifetime is fine either way. Any other callers of `Wagnerid::coefficients()` that relied on getting a mutable copy will probably need a look, since they now receive a const reference.

A test should evaluate fugacities and state functions at a state with infinite T. It should confirm both now take the graph path, with `calculate_fugacities` deferring to `ReducedIdeal::calculate_fugacities`. It should check that ordinary states give values identical to before. It should also pin that two calls to `coefficients()` return the same object.